At the moment anyone who sends us a contact-list answer is treated as having answered a request of ours. A peer can send an "accepted" reply we never asked for and land in our contact list. A "refused" reply we never asked for is acted on the same way. An answer should count only when it comes from someone we actually sent a request to, and only once per request. Unrelated messages with the answer markers should be ignored. The contact list should hold only people we chose to add.

Today GestisciRichiestaContactList looks at the incoming text. If it contains SEP7, it queues the question for the user. If it contains SEP8, it shows "L'utente ha accettato la richiesta" and carries on with the acceptance. SEP9 is handled in its own branch. Nothing checks whether we ever sent that partner a request. InviaMessaggioContactList sends the request through inviaTestoPrivato and returns, keeping no memory of it. So the missing piece is state: a record of which partners have an outstanding request from us.

I will keep a list, m_richiesteContactListInAttesa, on Module1. In InviaMessaggioContactList I append the control-stripped partner name, and only when three things hold: the send actually succeeded, the message is a request (Richiedi), and the name is not already there. I use the stripped name because that is what goes on the wire. A failed send or an accept or refuse message of ours must not open a slot. On arrival, a SEP8 or SEP9 answer counts only if removeAll(partner) takes something out. That removal consumes the slot, so a repeated acceptance is dropped too. A message that carries only SEP7 still reaches the question first and then returns, because the code below that point deals only with answers. I still need to check that the partner string on the incoming side matches the stripped name used when sending.

While I'm in the file, I'll make nickValido use the shared control-character check instead of its own lambda. inviaTestoPrivato will use the named PrivateText request code instead of the literal "0013". Neither should change behaviour. Tests should pin down four cases:
- An acceptance from a partner we never asked is ignored.
- A request followed by an acceptance is honoured exactly once.
- A refusal also clears the pending entry.
- A request whose send fails leaves nothing pending.